Unloading the main, playlist or video window deletes it on the spot. A window can ask to be unloaded from inside one of its own event handlers, so it gets destroyed while its own code is still on the stack. Unloading should be safe from anywhere, including the window's own handlers.

Today UnloadVideo, UnloadMain and UnloadPlaylist just call reset() on the unique_ptr. That destroys the widget at once. If the call comes from a slot or event handler of that same window, for example the video window reacting to a playback state change, control goes back into a destroyed object. The fix is to defer destruction until control is back in the event loop. I will hide the window, release it from its unique_ptr and call deleteLater(). That keeps the unload visible to the user right away, and the accessors can still build a fresh instance on the next request.

deleteLater alone leaks if the event loop never runs again, for example when Forms itself is destroyed first. So I will keep a QPointer to each released window in unloading_ and delete whatever is still alive in ~Forms. QPointer nulls itself once deleteLater has run, and deleting a null pointer is harmless, so windows are never freed twice.

The header needs the template declaration, the vector of QPointer<QWidget>, and the QPointer, QWidget and vector includes. A test should unload a window from inside its own handler without crashing. It should also check that a pending window is freed when Forms goes away before the event loop runs.